In the projects storage, the background tasks catch errors only from the final save. If making the changes fails first, for example when an object looked up by ID is missing or an insert throws, the error either escapes the background task or never reaches the caller's completion or promise. The few places that do catch it use their own try blocks and disagree on what they catch and how they log. Any failure while changing or saving should be handled the same way everywhere: passed to the completion or promise, or logged, just as a failed save is.

Right now `saveCatching` wraps only `context.save()` and turns its failure into an `exception_ptr`. Everything before it runs unguarded: `entities(ids, context)`, `lookup`, `tagOrNone`, `persistence::insert<Tag>` and the setters. In `setTag(Tag*, items, completion)`, `prefillInitialDataIfNeeded` and `createTag`, a throw from those steps skips the completion, the user-defaults flag or the resolver, and leaves the background task by way of an exception. Other methods have their own try blocks instead. The single-entity `setTag` catches `std::exception` around the lookup and writes `e.what()` to the system log. `deleteObjects` also catches only `std::exception` and writes to the system log. `removeAllEntities` and `tagFolder` catch `...` and store `std::current_exception()`. So the same kind of failure is handled three different ways.

I want one helper that runs the changes and the save inside a single try block and returns the error of either. I'll replace `saveCatching` with a function template, `changeAndSave(context, changes)`, that calls `changes()` and then `context.save()`, and catches `...`. I'm making it a template on the callable rather than taking a `std::function`. The lambda runs synchronously inside the call, so capturing by reference is fine, and a template avoids type erasure and allocation. I could just widen each existing try block instead, but that keeps the duplication and the differing catch clauses that caused the drift in the first place.

For each caller, the body that makes changes moves into the lambda, and the existing reporting stays in place. `prefillInitialDataIfNeeded` now skips setting `initialDataPrefilled` when inserting the tags fails, not only when the save fails. That fits its comment about trying again on the next start. The multi-item `setTag` hands a lookup failure to its completion and to `logError`. The single-entity `setTag` collapses to one `logError(changeAndSave(...))`, so a missing entity goes through `logError` instead of a direct `systemlog::write`. `deleteObjects` does the same, and now also catches exceptions that are not `std::exception`. `removeAllEntities` and `tagFolder` keep their behavior but lose their hand-written try blocks.

`createTag` needs care because the promise resolves with the new tag's ID after the save. I'll declare `Tag* tag = nullptr` outside the lambda and assign it inside, so the success branch can still read it. On error the resolver rejects and the pointer is not used. `setFavorite` and `setIgnored` ignore the returned error today and keep doing so. Only the scope of what is caught grows, which at least stops a throw from escaping the task.

`saveComment` does its lookup before the save in a separate try block and reports that failure to its completion. I'll leave that guard alone and wrap only `item->setComment(std::move(comment))`. Moving `comment` inside a by-reference lambda works because the lambda runs exactly once. I should check that nothing outside these methods still calls `saveCatching`, since the name goes away. I also need to check whether `systemlog` is still used in the file once the two direct writes are gone.

Tests should pin down a few things. A completion-taking call whose target object no longer exists, such as `setTag` with items or `tagFolder` with a deleted tag, receives a non-null error instead of the exception escaping. `createTag` rejects when the insert or the save fails and resolves with the ID otherwise. The prefill flag stays unset when inserting the tags throws, so the next start tries again. `deleteObjects` with an ID that no longer resolves logs the error without taking down the background task.